Exporting leaves its summary text and the list of written files as fields on the data module, which callers then read. These can be stale or left over from an earlier run, and a plain true/false result cannot say what was written. An export should hand back what it wrote, or nothing when no files were written.

Today esporta and estraiEdEsporta clear testoRiepilogo and fileScritti and then return a bool. The caller reads the results from the module afterwards. The bool is also ambiguous. With no practice database, esporta returns true through nessunDatabase(*this), and estraiEdEsporta returns true when listDB is empty. Both say "true" even though no files were written. I will make runExport build the written files (summary last) and the summary text into one value and return it as an optional. The wrappers return none when there is no database, when estrai is refused, or when the operator declines to replace the files with empty ones. The clearing then goes away.

The batch path ignores the returned value and throws "File non scritto" when a file is missing or fileScritti does not hold one entry per file plus the summary. Other callers that read the old fields, such as the GUI, still need a look. Tests should pin down four things:
- none is returned with no database;
- none is returned on a refused extraction;
- none is returned on a refused empty export;
- a successful export returns one entry per file plus the summary, with line and byte counts.